When the app is killed while receiving files, the transfer's record stays "running" in the store, or "waiting" if it was saved before being accepted. The half-written files stay in the download folder too. On the next launch nothing cleans this up: the history keeps an unfinished transfer, and the leftover partial files clutter the user's Downloads. Startup should mark every such leftover transfer as failed and save that to the store. For incoming ones it should also delete the partial files they left behind, and nothing else: no finished files, no look-alike names, nothing outside the folder.

Today a transfer's state is only corrected in memory. When a record is fetched, its awake-from-fetch step settles what it shows, and the comment on the fetch path says reading a running one in fails it. But that happens only when something reads the record, such as the history. The stored row keeps `kRunning` or `kWaiting` until something saves it. The history viewer treats running and waiting transfers as ones that may still finish and leaves them out. So a record orphaned by a killed process probably sits in limbo, and its `.partial` files are never removed, because only the live transfer knew about them.

The fix belongs at startup, before anything else looks at transfers. For both `kRunning` and `kWaiting`, I fetch every record in that state. Fetching them is enough to fail them, so I reuse that path rather than setting the state a second way. Then I save only if something changed. Waiting records need the same treatment because an incoming offer is saved as waiting when it arrives, and it may have started writing afterwards. File removal applies only to incoming transfers with a non-empty folder path. An outgoing transfer's folder holds the user's own files, and removing anything there would be wrong even if a name ends in `.partial`. If the store read throws an sqlite error I give up quietly. A later history read still shows those records as failed, and startup should not abort over cleanup.

The deletion has to be narrow, and the edge cases decide what counts as partial. Names ending in `.partial` or `.partial-` followed by digits (the collision-suffixed form) go, including inside subfolders such as `Docs/half.bin.partial`. Names like `notes.partial.txt` or `c.partial-x` are real files and stay. A symlink named `link.partial` pointing outside the folder must not be followed or removed, and its target must survive. An emptied subfolder like `Docs` stays; I am only undoing file writes. Completed transfers are not touched at all, even if they hold a file literally named `f.partial`.

I also need to check that `CoreApplication::start` calls this before the roster and history come up. I need to confirm the partial-file helper on the single-file side handles recursion, the numeric suffix and symlinks this way.

The test builds four records under a fake home. It covers an incoming running transfer with a mix of names, an incoming waiting one, an outgoing running one and an incoming complete one, each folder with a symlink to an outside file. It saves, restarts the context to mimic a fresh process, and starts the core. It then pins down that the context has no pending changes (the failure was saved), that no running or waiting rows remain, and that there are three failed and one complete. It compares each folder's sorted recursive listing exactly against what should survive, and checks that the outside file still exists.